Discs whose first track is not numbered 1 are read wrongly when the table of contents is loaded. The track count comes from the last track number alone, so such discs are rejected or mis-sized. The reader should handle any starting track number and keep each track's real number, so that track listings match the disc.

Today ReadTOC takes toc[3], the last track number, as the count of tracks. It bails out if that count is below 1, or if the count plus the lead-out exceeds the entries the header length says are present. That silently assumes numbering starts at 1. A disc starting at, say, track 3 has fewer entries than its last number implies, so it can fail the held check even though the table is perfectly readable. The fix I'm going for is to read the first number from toc[2] and compute n as last − first + 1. I then keep the same bounds check on n and additionally reject first < 1. The lead-out still sits at index n, so the loop bound stays as it is.

Each CDTrackInfo also needs its real track number, which I take from the entry's own track-number byte at offset 2 within the 8-byte descriptor. The lead-out entry will carry whatever byte the drive reports there, probably 0xAA. CDTrackInfo needs a number field, and callers that derive track numbers from position probably need a look. A test should feed a TOC with first 3 and last 5 and a matching length, and check that three tracks plus the lead-out come back with numbers 3 through 5. It should also check that first > last, or first 0, gives 0.